The flash sector size is spelled several ways across the scan and DPF code: BaseCmdData::SECTOR_SIZE, a bare SECTOR_SIZE inherited through command classes, and local aliases such as kSectorBytes. Each use should name one platform-level sector size so the code can't drift apart.

In ScanObject::writeFlash the offset into the sample buffer is inSample * SECTOR_SIZE. The bare name only resolves through whatever scope supplies it, probably a base class such as BaseCmdData. Other files do the same job in different ways. ScanActionRaw keeps kSectorBytes, the ECC sample file defines SECTOR, and AreaWriter and TaskScanSpeed qualify the name fully as schema::BaseCmdData::SECTOR_SIZE. I want every one of these to use SECTOR_BYTES from the platform sector header, and each file should include that header directly rather than rely on inheritance. In ScanActionRaw I'll remove the kSectorBytes alias instead of pointing it at the new name.

The byte value must stay the same, so SECTOR_BYTES has to equal the old SECTOR_SIZE. I still need to check that. Otherwise the offsets, the memcmp lengths, CfgTableIndex::kSectors and the size of the DPF table array would all shift. A test should pin SECTOR_BYTES to BaseCmdData's value and show that writing a sample and reading it back still compares equal.